In the navigation bar, a touch that misses a bar button item's frame does nothing. Screens often inset an item's picture past its frame, so the base back arrow is drawn to the left of the button. Users who tap the arrow they can see are not taken back. Touches in the bar that land beside an item should reach that item when they are close to it. The bar's empty middle, and anything outside the bar, should still do nothing. This should hold for the left and right items alike.

Right now NavigationBar relies on the default View hit testing. A touch that falls on the bar itself, or on its background view, and not on an item, lands on the bar and is dropped. The left and right items are ordinary subviews that sit 16 points in from the edges. Their drawn pictures can extend past their frames, so a tap on the visible arrow misses the button. The fix belongs in the bar's own hitTest override. I run View::hitTest first and keep its answer unless it is the bar or backgroundView_, so a title view that takes touches keeps them. Only in that case do I look at leftShown_ and rightShown_. I skip any item that is missing, detached, hidden, nearly transparent, non-interactive or empty. For the rest, I clamp the point into the item's frame, keeping it half a point inside the far edges, and measure the distance. The nearest item within kItemReach (16) wins. Then I hit-test that item at the clamped point, converted into its coordinates, so its own button receives the touch. If that returns nothing, I fall back to the original hit.

Enlarging each button's frame would be the other way, but it would move layout and change what screens see. Doing it in the bar's hit test changes only which view takes the touch. The window's own hit test should never reach the bar for points outside it, such as the status bar or below the bar, though that is worth checking.

The test pushes a screen with 44-point left and right items and a title. It should cover on-item touches, the bar's far-left edge, 15 points and 17 points past the left item, the middle under the title, right of the right item, above the bar and below it. It should also check that the top screen is unchanged.